The date input dialog can answer something that is not a YYYYMMDD date. If the user types digits into the calendar, for example a month with its leading zero, the calendar jumps to 4714 BC, and Enter then answers "-47141125". Paging back before year 1 does the same. Every answer should be an 8-digit date that a field can store. Typed digits should never throw the selection away.

Today the dialog's QCalendarWidget uses its default date range, which reaches back to 4714 BC. Days that far back have no 8-digit yyyyMMdd text. The widget's typed-date editor also starts from today rather than from the selected day. When a month is typed with its leading zero ("02"), or a day the month does not have, the editor snaps to its earliest day, and Enter accepts that. I could try to validate the answer after Enter instead, but that would still leave the selection jumping. The cleaner fix is two changes: limit the calendar with setDateRange to 1 January of year 1 through 31 December 9999, and turn off the date editor with setDateEditEnabled(false). The keys still move the selection, and a typed date belongs in the field itself. The header comment should be updated to describe the range and the keys.

The test drives the calendar's focus proxy, because that is where the keys land. It covers three cases. Typing "15022024" and then Enter must keep 20240228. Typing an impossible date, "20240230", must also keep 20240228. Starting from 00010215 and pressing PageUp three times must stop at 00010101, the range floor, and not go before year 1.